The import options object is also used to hold state that exists only during a single run. This includes the chosen update target, which the dialog writes into the options' root null, and the instance and shader-group pass flags. User settings and per-run state should be kept apart. That way the options hold only what the user chose, and each run keeps its own working state.

Today cDialog::OnOk stores the picked update candidate directly in the options, setting o.rootNull. cPolygon reads options->instancePass and options->shaderGroupPass to decide how to frame objects and which polygons to collect. So cParameters holds both persistent user choices and transient import state. That probably makes saved or reused options carry stale pass flags or targets. I will put the run state in its own struct, cImportRun. Every component that needs it will get a non-owned pointer next to the options. This covers the dialog, polygon, optimiser, camera, object maker, texture folder, melange, light and memory. I prefer this to adding a reset step on cParameters, because then the separation holds by construction.

In the dialog I forward-declare the struct, add a run member defaulting to nullptr, and extend the constructor. OnOk writes run->updateTarget. The fallback to IMPORT_MODE_CURRENT_DOCUMENT stays as it is. OnOk dereferences run without a check, so the driver must always pass a valid run. Every creation site must be updated, and any remaining reader of rootNull for the update target still needs a look. A test should check that choosing a candidate sets the run's target and leaves the options untouched.